The command-line tool speaks only one language, and it offers no way to pick one. The GUI now lets users choose among pt_BR, es and en. The CLI should honour the same choice, including a --lang option and the help text. Scripts that rely on --json output, codes and exit codes must see the same results in every language.

Right now quorvel-cli's main sets up the ports, the clock and the environment. It then takes QCoreApplication::arguments(), drops the program name and passes the rest straight to RunCli. No translator is installed anywhere in that path, so every message, and the help too, comes out in one language whatever the user wants. The language has to be in place before any text is built, help included. So I resolve it first, right after the streams exist and before the environment and RunCli. I reuse the shared app/language helpers that the GUI start-up also uses: find the argument, choose the language, apply it to the application. That keeps both front ends agreeing on precedence and on which codes count.

There is one edge case. If the user asks for a language the tool does not speak, I print the refusal on stderr and exit 2. I still call ApplyLanguage before that check, so that the refusal itself comes out in whatever language was chosen. After that I strip the language argument, so RunCli's own parser never sees an option it doesn't know. Tests should pin down several things. A refused language exits 2. The argument is removed before RunCli runs. Machine-readable output stays identical across languages.